When a reopened workspace has uneven or cut alignment pairs, the damage report says only that the index data is damaged. It does not name the workspace or what was damaged. The report should name the workspace and the damaged seal, so users know which workspace lost data and why.

Today this test in WorkspaceEditsTest reopens a workspace whose alignment pairs were cut short. It expects exactly two messages. The first is the fixed DamagedIndexDataText. The second is LostAlignmentText followed by the quoted file pair of language 1 with language 2. The shell's reading of stored workspaces now collects damage lines into one message, built from DamagedWorkspaceText(Workspace) with one line appended per damaged item. The old generic message therefore no longer appears, and this expectation has to follow.

I change only the first expected text. It becomes DamagedWorkspaceText(Workspace), a newline, then DamagedSealText, since the cut pairs break the seal's record. The lost-alignment message stays as it is. WorkspaceIncomplete stays true, and FilePairAligned(0, 1, 0) stays false. The test pins down both messages and their order. It also confirms the damaged pair is still not trusted.